Two problems in the bell window's controls. In the experiment-count field, pressing and dragging across the digits to select and retype them changes the number instead of just selecting the text. Also, when Stop is pressed mid-count, the Performed display and the grid of counter boxes are handed their new text but do not reliably draw it while the run is held. Selecting text should leave the value alone, and the held counts should appear on screen.

The experiment field is an Fl_Value_Input with bounds 0 to kMostPairs and step(1). I believe a nonzero step makes the widget treat a mouse drag as a valuator drag, so a press-drag-release meant to select text nudges the value. Setting step(0) should keep it a plain input. Typed values still pass through keepExperimentInRange, so clamping to 999999, 0 for negatives and 0 for empty input should stay as before. The test should press at the left of the field, drag 80 pixels right, release, and check that both value() and the inner input's text are still 2500. It should also check that an over-range entry shows "999999" in the text.

For the displays, performedDisplay and the 3×3×4 counterDisplays are plain Fl_Box objects. While the run is held after Stop, their labels update (performedStale and counterStale clear), but their damage is not reliably drawn. The existing test hides this by calling Fl::flush() itself. I'll make all of these boxes a CounterBox, built with the same box type, geometry and label, so the hold's event passes actually draw them. How it does that still needs working out in its own file. I don't want to push flushes into the hold loop. The test should drop the manual flush and, from a zero-delay timeout inside the hold, wait until every box reports zero damage. It should then confirm the shown counts still match heldAt.